Typing into a cell of the power list or the feeder list on the electrical page runs the page's rules on every keystroke. Partial values like 22 or 220 re-choose the transformer line-up and can put notices on the page before the user finishes typing. A cell's rule should run once, on the value the user finishes with, as the number fields already do.

Today the grid reports each key through onSetEditText. For the power list, TDenki::editAct routes each key to DenkiPage::cellEditAction. cellEditAction reuses editStart_, which cellEditBegin captured, so every key's notice is said from the choices as the edit found them. That is a workaround. The intermediate keys still run the receiving rules and still change the line-up. Once the grid only reports a finished value (Enter, Tab, the cell left, a paste, a drop) through a ruleOnCellFinished hook in the view, each cell's rule is an ordinary action. So I drop cellEditBegin, cellEditAction, editStart_ and the reset of editStart_ in userAction. finishTyping also has to finish the grids, so the step and tab buttons still commit a cell in progress. The Enter handler of grid 54 must finish the edit even on the last row, where Enter moves nowhere.

The feeder edit keeps feederEdit_. MutiMOGrid55SetEditText now takes value by copy. It first writes the saved row back with g55.setCell, and a caller may pass a reference to a cell of that row, so the text has to be taken whole before the row is set back. Its comment now speaks of the value of the edit, not every key. A test should type a power-list cell key by key and check that the rules and notices follow only the finished value. The existing notice test's comment changes to match: the first keys are only held.